Two tests that run with the open-descriptor limit lowered to 64 each set up and restore that limit by hand with getrlimit/setrlimit and a scope guard. This setup is duplicated across tests. It should live in one shared test helper that lowers the limit for a scope and reliably puts it back.

Right now deepChainIsRemovedCompletely reads RLIMIT_NOFILE, copies it, sets rlim_cur to 64, checks both calls with QCOMPARE, and restores the old value through qScopeGuard. SweepRunTest::deepTreeSweepsWithoutRecursion does the same, except its guard sits in an inner block around rig.sweep(). The same few lines appear in both places, and each file pulls in sys/resource.h just for this. I want one RAII class in the shared test utilities, next to marks and readTestFile. It saves the current limit, lowers the soft limit, and restores it in the destructor only when the lowering actually worked. That condition matters: if getrlimit fails, m_saved holds nothing meaningful, and writing it back would be wrong.

With a guard object there is no lambda capturing a local, and copying the object is forbidden so the limit cannot be restored twice. The tests can't QCOMPARE inside a constructor, so active() reports success and each test checks it with QVERIFY right after constructing. The header now includes sys/resource.h for rlim_t and struct rlimit, so both test files can drop their own include. The scoping is unchanged. In the sweep test the object lives inside the existing block. In the filesystem test it lives until the end of the function, just as the old guard did.